The viewer's print tests don't follow one consistent layout. Some lines in the print-command test run past the project's line-length limit, and other print test files put short functions on one line or wrap long expressions unevenly. I want the print test sources laid out in one consistent style so they stay readable and an automatic format check stays quiet. Test behaviour must not change.

In the print-setup-and-preview test, two assertions go over the width limit. One waits for the port file to appear through GetFileAttributesA, and the other waits for the "TamborPreview" window. Each puts ASSERT_TRUE, waitUntil and a lambda on a single line. The related print test files have the same kind of drift. They put one-line helpers like screenshot and removeFile on a single line, and they wrap some long expressions at awkward points. All of this probably comes from applying the style rules by hand.

I'll apply one style mechanically rather than adjust lines case by case. Where a call is too long, the whole waitUntil call moves to its own line under ASSERT_TRUE. The lambdas and the capture-by-reference of preview stay as they are, so the assignment inside the predicate still works. Nothing semantic changes: no conditions, message ids such as 24340, or expectations. The test therefore doesn't need new assertions. It only needs to build and pass as it does now, and the other print test files should get the same treatment.